Decoded images currently arrive in whatever layout and sample size the image library produces. Palette images, blue-first images and 16-bit samples all leak through to the texture and font readers, and those readers then fail or misread them. File names taken from data files or settings can also climb out of data/'s folders. On top of that, appending to or clearing a file fails with no report at all. I want every image to come out at 8 bits per channel as grey, grey and alpha, RGB or RGBA. Names that leave their folder should be refused with a log line, and callers should be told when a write fails.

Right now loadImage hands back the bound image exactly as ilLoadImage left it. The Image header even says no format or type conversion is done, so every reader has to cope with colour-index, BGR/BGRA and 16-bit data on its own. I'd rather normalise once, right after loading. To do that I ask the library for the current format and pick a target layout. For a colour-index image the target is RGBA when the palette type carries alpha (RGBA32 or BGRA32) and RGB otherwise. BGR maps to RGB and BGRA to RGBA, and every other format keeps its own layout. I call ilConvertImage to that layout with unsigned bytes only when the format or the type differs. If the conversion fails I treat it like a failed load: delete the image and return null, with no log line. Converting 16-bit samples down keeps their high byte. The Image and loadImage comments need rewriting to match. A table-driven test should cover palette with and without tRNS, a 4-bit palette, and 16-bit grey, RGB, RGBA and grey-alpha, plus 8-bit grey and grey-alpha. For each case it should check the format, bytesPerPixel and the exact bytes.

For names I add dataPath(folder, name), which rejects any name that would leave its folder, writes one log line, and returns empty text. The check goes through nativePath first so backslashes count as separators. It refuses a leading slash. It then walks the steps, skipping ".", counting ".." down and everything else up, and fails if the depth ever drops below zero. So "a/../b.png" and "..png" pass, while something like "../x" is refused. The call sites that build paths from data files still need a look. Finally, appendLine and clearFile should return bool and leave errno intact for the caller, and they should not log anything themselves, since the logger itself writes through them.